The benchmarks make their scratch folder on disk by default, next to the build folder. Only the window run moves to /dev/shm. On a journal-less ext4 disk, file creation slows after many recent deletions, so the figures reflect earlier activity rather than the program. The default scratch location for every benchmark should be memory wherever it exists.

Today makeScratchRoot puts the scratch folder in executableFolder() + "../" whenever no parent is given. The window benchmark's main works around this with its own runScratch helper, which swaps in /dev/shm only for the window-against-command-line run. The grid workspace and the other benchmark program still land on the disk. There, on an ext4 file system without a journal, each new file walks past recently freed inodes, so batch-run copies slow down after thousands of deletions by the previous run or by other programs. I want the memory default decided in one place, here, so I add a defaultScratchParent. It checks whether "/dev/shm" is a directory, using the error_code overload so it never throws, and falls back to the build folder otherwise. An explicit parent still wins.

After that, runScratch and its filesystem include go from the window main, and it passes scratch straight through. The --scratch help texts and the header comments on BenchWorkspace and both mains need updating to describe the new default. A test should show that an empty parent yields a folder under /dev/shm when that directory exists, and under the build folder when it does not.